This small helper program is indented four spaces per level. The rest of the codebase is moving to two-space indentation in the same pass. The helper should be brought into line so every source file follows one style. Its behaviour must stay exactly as it is.

The helper's main returns 2 when given fewer than three arguments. Otherwise it prints each argument from the fourth onward in square brackets, then a newline. It writes "on standard error" to stderr and creates the file named by argv[2] containing "written inside". Its exit code is std::atoi(argv[1]). Tests probably use it as a child process to check exit status, captured output and side files. Nothing in it is wrong; it is just indented four spaces while other files are moving to two spaces, `public:` indented by one, and wrapped long lines.

I am only changing whitespace. I'm leaving the statement order, the string literals and the "wb" mode alone, because tests likely match the output byte for byte. I'm not adding braces or changing the early return either. No new test is needed. The existing tests that run the helper should pass unchanged after a rebuild, and that is the check that the format pass changed nothing else.